Tests cannot pass extra environment variables to the shared helper that runs a program and captures its output. A test helper that needs this keeps its own copy of the process-running and timeout logic. Let callers supply NAME=VALUE settings so that copy can go.

Today `run` starts a QProcess, optionally in a working directory, waits up to 60 seconds, kills it on timeout and fills a `RunResult`. It has no way to set environment variables. So `runWith`, which may wrap the command in setpriv, repeats the whole sequence itself just to apply its environment. I add an optional `environment` parameter after `workDir`, defaulting to empty, so existing callers keep working. When it is non-empty, I start from the system environment, insert each pair split at the first '=', and set that environment on the process. A value can therefore contain further '=' characters. When it is empty I leave the process environment alone, as now. The inserts override existing names, which matches the copy in `runWith`.

`runWith` then becomes a single call to `run` with an empty working directory. The timeout message and exit-code handling come from `run`, and for `runWith` they stay what its own copy does today. A test should check that a child sees a passed variable, including a value containing '='.